The demo's forest is only a generic danger zone today: whatever the state of the elder's quest, walking into it gives the same fight. Now that the elder hands out a quest about wolves, the forest should send a pack of wolves while that quest is open. Winning that fight should drive the pack off for good, so the elder can be told and the quest completed. Losing should leave the wolves there. Once they are gone, the forest should be safe. The map-travel tests should pin this down, along with the village's blocked area as the map now draws it.

The map-travel tests already check that only the forest is dangerous, and that the river, the village and the map's edges stop the hero. None of them look at which enemies the forest's fight brings, or at the elder's quest. The quest now lives in the game script's globals, which the elder's talk sets. One global holds the quest object and another records whether the wolves have been driven off. The forest's script area is what the map asks for danger and fights, so the behaviour to cover is that area reading those globals on each frame. I want a test that shows it from the map's side.

I see two ways to set up each case. One is to play through the elder's conversation. The other is to write the globals directly. The conversation is already exercised in its own test, so here I set the script's globals. I look them up through the game program by the names demowolves exports, and I assert that they exist, so a renamed variable fails loudly. For the open quest I create it through the game, activate it and store it as a pointer slot. The driven flag is an int slot.

Each case starts a new game, steps onto the map by the door point and calls UpdateHero. It then asks the script areas for the danger at a point inside the forest, two cells in from the left and top edges. That should be the forest's danger value, or zero once the wolves are driven off. Next it starts the fight and reads the enemies' ids. I need four cases. Before the quest, the fight is the bandit. With the quest open, it is two wolves. If that fight is won, the driven flag becomes 1, and if it is lost, the flag stays 0. With the flag already set, the forest reports no danger. A fight forced there anyway is the bandit's, and the flag stays at 1.

The ordering after the fight matters. The fight sets a result, and the game ends it as its frame would, through EndFight. The forest learns the outcome on the map's next frame, which is the UpdateHero call after returning to the map state. The test must mirror that order or it would check the flag too early. I also assert that the log has no "Script error", because a missing global or bad slot type would probably show up there rather than as a crash.

The blocked-village case needs a change too. The map's village is probably no longer a strip of houses above the road where the old case stepped. The blocking step now goes from the vale cell at the row below the road toward two cells in from the left edge. The test keeps its name. Its comment and the file's header now say "the village" rather than the houses. The header also now mentions the wolves' fight.

This file needs includes for the quest type, the script program, the conversation constants (quest id and experience) and the wolves' constants. The conversation test covers the other end, where the driven flag turns the elder's talk into the report and the reward. So here I only pin down that the forest sets that flag, and only on a win.